The Portuguese translation settings 826 and 926 do not convert text correctly. Their CCSIDs, 8001/8002 and 9001/9002, name no real code page. The connection dialog shows this setting as "037/850(PT-1)", so these settings should convert exactly like host 037 with PC 850, the same way settings 811 and 911 do. Portuguese text such as cedillas and tildes should reach the host and come back unchanged.

Today BaseCcsid strips 9000 from anything at or above 9000, or 8000 from anything at or above 8000, and otherwise returns the CCSID unchanged. So 8001/9001 become 1 and 8002/9002 become 2, and neither is a code page. Those directions probably end up with no usable table and are copied through unchanged, which mangles accented Portuguese text. The rule "variant of CCSID − 8000/9000" holds for the other rows but not for the Portuguese ones. The dialog itself says they mean 037 and 850.

I'll keep the subtraction and special-case it. Anything at 8000 or above whose remainder is 1 maps to 37, and remainder 2 maps to 850. Plain CCSIDs below 8000 keep going through untouched. This also feeds IsDoubleByte, which switches on BaseCcsid, so 37 and 850 are probably treated as single-byte there, but that still needs a look.

The table generator's comment should mention the exception. Whether its own mapping, possibly in GxtIconvNames.h, handles 8001/8002 also needs checking, so the build-time tables stay consistent.

A test should check three things. First, every byte in both directions matches 811 for 826 and 911 for 926. Second, ç and ã in code page 850 land on the 037 bytes. Third, the text round-trips.